The "ets" objective has two ways to handle initial seasonal coefficients. Either the optimiser searches them, or the caller passes one fixed coefficient per phase in a second array and a "searched" constant picks between the two. The fixed path is an extra mode to document, validate and keep in sync, and callers have to build an array that the searched case leaves empty. I want seasonal models to always search their initial coefficients, so the objective takes one fewer constant and only the series array. The checks and error messages should match that simpler contract.

Right now `Layout` reads twelve constants. The sixth, `searched`, chooses between two seasonal paths. In `ets_value`, when it is set, the first period-1 coefficients come from x and the last is fixed so the set sums to zero, or to m when the season is multiplicative. When it is clear, all m coefficients are copied from `problem.arrays[1]`. `dims()` follows the same split: a seasonal model adds just gamma when the coefficients are fixed, and gamma plus period-1 coefficients when they are searched. `ets_check` checks that `arrays[1]` has exactly `period` entries in the fixed case and is empty in the searched case.

Nothing else depends on the fixed branch except this flag, and it doubles what the constants, the array layout and the dimension count have to describe. I am removing the mode outright rather than defaulting the flag to 1. Keeping the flag would leave a dead constant in the middle of the array, and a check that `arrays[1]` is empty that no longer protects anything. With the flag gone, every bound after it moves down one slot. `alpha_lo` through `phi_hi` now read `c[5]` through `c[10]`, `constant_count` becomes 11, and the message becomes "the ets objective takes 11 constants".

In `dims()`, the seasonal term becomes just `period`, which is gamma plus period-1 coefficients. That equals the old searched count of 1 + (period - 1). In `ets_value`, the searched loop becomes unconditional. The normalisation of the last coefficient stays as before, as does the positivity check on multiplicative seasonals that follows. `ets_check` had a model-code loop over indices 1 to 5, and it now stops before 5, since `c[5]` is `alpha_lo` and must not be held to whole numbers from 0 to 2. The extra "at most 1" test loses its `c[5]` term. The whole test for `arrays[1]` goes, together with its message. `problem.arrays[1]` is then never read, and whether something else still has to supply or size a second array needs a look.

For edge cases: with season 0, `seasons()` returns 0 and `dims()` adds nothing, so non-seasonal models keep the same constants minus the flag, and their x layout is unchanged. The check that seasonal models need a period of at least 2 still runs before `dims` is compared. That matters because period 1 with a season would mean zero searched coefficients and a last coefficient set purely by the normalisation. Because the constant count is checked before `Layout` is built, a caller still sending 12 constants is stopped by the count check first, instead of being misread.

Callers have to change too. Anything that builds the constants vector has to drop the sixth entry, and anything that built the fixed seasonal array has to stop doing so. The header comment already describes the arrays as just y and the constants without `searched`. It also now says the s_k are the initial seasonal coefficients, y[0]'s phase first, which is the ordering the old fixed array used. Code that used to compute starting coefficients and pass them as fixed values could probably use them as starting points in x instead, but that needs checking at each call site.

Tests should pin down several things. Eleven constants are accepted and twelve are rejected with the new message. A non-integer or out-of-range value in `c[5]` is now read as `alpha_lo` rather than rejected as a model code. `dims()` equals 2 + trend terms + period for seasonal models. The objective value for a searched seasonal model matches what the old searched path gave at the same x, for both the additive and the multiplicative normalisation. A multiplicative model whose implied last coefficient is not positive returns infinity.